The speech agent's character collection and the character itself keep their parts (art, window, balloon, voice, and each loaded character) behind heap pointers, with forward declarations and out-of-line destructors that serve only those pointers. This indirection buys nothing. It should be simplified so the objects are held directly, with loading and lookup behaving exactly as before.

Right now CharacterCollection holds a std::map from QString to std::unique_ptr<Character>. Load checks contains() and then emplaces a make_unique, and Item dereferences the pointer. Because the header only forward-declares Character, the constructor and a defaulted destructor have to live in this source file. Character has the same setup: it keeps CharacterArt, CharacterWindow, SpeechBalloon and Voice in unique_ptrs, for the same incomplete-type reason.

I want the header to include Character.h and the map to hold Character by value. A Character is a QObject and cannot be copied or moved, so I build it in place with try_emplace(id, id, platform_, edge_). try_emplace also keeps the "loading again changes nothing" rule, because it does nothing when the key already exists. std::map nodes never move, so references returned by Item stay valid as other characters are loaded. The constructor can go inline and the destructor can go away. Inside Character, the window has to be declared after art_ because it takes a reference to it, and the member order keeps that. Tests should pin down that loading twice still leaves one character with the same address, that a non-empty loadKey still throws, and that an unknown id still throws from Item.